Settings live in two copies: the live one and a working copy that the options panel edits. Saving has to reconcile the two by hand, and that is easy to get wrong. Keep one live copy that the options change directly, and give the call that writes it a name that says plainly what it does.

Today StoreSettings writes Settings and then copies Settings into SettingsDraft. StoreDraft writes SettingsDraft and then copies it into Settings. The options panel's StoreDraft already has to pull the display mode and boss-key fields out of the draft by hand, so that a volume or name changed in the live copy is not put back to an older value. That bookkeeping exists only because there are two copies. I am dropping SettingsDraft and StoreDraft and keeping a single SaveSettings that writes Settings. Renaming it instead of keeping StoreSettings is a deliberate break: the name no longer promises a copy, so every caller has to be touched.

In this hostile-folder test, the two calls to StoreSettings need to become SaveSettings. That covers the planted symlink for settings.dat.new and the full-disk run inside RunWithin. What those tests check does not change. The fuzzer, the kill-during-save test and the saved-files tests need the same rename. The saved-files tests also lose the check that the draft matches Settings, and the draft test becomes one that sets Settings.MusicVolume and checks that byte 8 of the file holds it.